Updating the crossing states after the player moves vertices costs more than it should, and the update runs often. Today every moved edge is looked up in the spatial index twice, once at its old place and once at its new one. Each pair of moved edges is also compared twice, and the per-candidate checks branch unpredictably. The update should give exactly the same crossing, lost, confirmed and witness results as now, including for moved edges that cross each other. It should just do less work per move, so that dragging stays responsive on large graphs.

Right now `states_update` makes three passes over the moved edges. The first pass uses each edge's old coordinates, which are still stored, to query `reaches_meeting` over its old reach. Any unmoved neighbour that is still crossing, not yet lost and not sharing an end, and that the old place crossed, goes into `edge_lost` and `lost`. The second pass writes the new coordinates, calls `reach_set` and clears `edge_crossing[e]`. The third pass queries the new reach. It compares the edge with every neighbour except itself and those sharing an end, moved or not, and sets crossing, witness and `edge_confirmed[f]` on both sides.

That is two index queries per moved edge. Moved neighbours also get compared from both sides in the third pass. And the early-continue chain in the first pass branches differently from one candidate to the next.

My plan is to fold the first and third passes into one. Before overwriting, I copy the old segment and old reach of each moved edge into locals. Then I update the edge and query once with the union of the old and new reach boxes. For each candidate I compute `crossed_before` with `segments_cross` on the saved old segment, and `crosses_now` with `edges_cross`. I record both results with masks and conditional selects instead of branches.

The lost list works by always writing `f` into the next slot and advancing `lost_count` only when `crossed_before & !edge_lost[f]`, reading the flag before OR-ing it in. The crossing and confirmed flags and `edge_witness[f]` are updated from `crosses_now`. The moved edge gets its own crossing flag and witness assigned outright, so no separate reset is needed.

I no longer test `edge_crossing[f]` before marking something lost. If the state was consistent before the move, anything that crossed the old place was already crossing, so nothing changes. It is still worth checking how the later handling of `lost` treats an edge that is both lost and newly crossed. That situation already arose before, but the order of writes is now interleaved.

Moved edges have to stay out of this merged loop. Inside it, a moved neighbour may hold either its old or its new coordinates, depending on iteration order. So I skip anything with `edge_moved` set, which also skips `e` itself. Afterwards I compare moved edges pairwise at their new places, with l > m, so each pair is tested once and sets crossing and witness on both.

I am dropping `edge_confirmed` from that pairwise loop. As far as I can tell, confirmation matters for unmoved edges, and those are now handled in the merged pass, but I should confirm that nothing reads it for moved edges. I considered keeping two queries and only removing the branches. The single union query is cheaper in the common case of a small drag.

One cost is that a vertex moved far away produces a large union box and more candidates. Those extra candidates are harmless, since both tests are exact. I still need to check that `near` is sized for the most the index can return, because the union box can take in more edges than either reach alone.

A test should move random vertex sets on random graphs and compare all flags and the lost list with a full recomputation. It should check witnesses for validity, not exact identity. It needs explicit cases for two moved edges crossing each other, for moved edges that share an endpoint, and for an unmoved edge crossed by one moved edge's old place and another's new place. It also needs a single vertex jumped across the whole board, and it must check that no edge appears twice in `lost`.